The translator hands back only the generated C++ plus the source text and line ends. Tools built on it, such as editors, diagnostics and the web version, get nothing about structure. They can't tell which names were declared, which units and blocks were open when an error hit, or whether a statement sequence always ends in a `renvoie`. The translation result should carry that information.

Today `TraiterInstructions` reads words until it reaches the closing keyword and dispatches each one to `TraiterInstruction`. The branch-end test differs for `fin_bloc_si`. Nothing records where blocks begin or end, or whether a statement ends control flow. The `renvoie` handler writes a `return` and moves on. Since the other files feed a shared `Journal` from declarations, units, `si`, loops and literals, this file has to do its part. It opens a block named after the expected end word and brackets every statement with `DebuterInstruction`/`FinirInstruction`. It closes the block before `DepilerDecl`, which probably also closes scopes in the journal. The `renvoie` handler raises `InstructionTerminale`.

The subtle point is terminality. A suite counts as terminal only if its last statement is, so I keep the flag from the latest statement and reset it on each pass. When the suite closes I publish that value as `SuiteTerminale` and clear `InstructionTerminale`. Otherwise the statement containing the suite would inherit it wrongly. The `si` handler then decides for itself, being terminal only if there is a `sinon` and every branch ends in a return. Tests should cover an empty suite, a `renvoie` followed by more statements, and a `si` without `sinon`.